The message-box seam can only ask Yes/No, so an installed program's first start has no way to offer the user a choice between several named answers, for example about making their own database. Add a multi-button question to the real message boxes. The first button is the default, and closing the box counts as choosing it.

The real message-box implementation here covers error, warning, information and askYesNo. askYesNo builds its box through QtSeams::messageBox with fixed Yes/No standard buttons. The interface is gaining a pure virtual choose that takes a list of button captions and returns the index pressed, with 0 when the box is closed. So this class must implement it or it stops compiling. I'll create the box with QMessageBox::NoButton and add each caption as a custom button. I'll keep the added pointers so clickedButton can be mapped back to an index.

The first added button becomes both the default and the escape button. That way Esc or the close box resolve to it, and indexOf is never left at -1 for that path. I still clamp with std::max to 0 in case clickedButton is null or unknown. An empty list also yields 0.

setDefaultButton needs a QPushButton, and addButton with a text caption returns one, so the cast is sound. I'm giving every button the same AcceptRole rather than mapping roles, because the caller only cares about order. This file also needs the QAbstractButton and algorithm includes.

The fake seam records "choice" messages and the offered button lists, and it returns queued indices. Tests of first-start flows should pin down which buttons are offered and how each index is handled. The real box here probably gets no unit test beyond compiling.